Page insertion still works from a diary page path held as code page 932 text and converts it to a file system name deep inside the file helpers. Every file operation should instead be named by the file system's own path. A page path that cannot be converted should show the usual "cannot open page" message with its problem. The "no marker" message should still quote the page path as stored in the settings.

Right now InsertEntryText takes a single string_view pagePath and uses it for three things. It goes to MakeOwnerWritable and to LockedFile::Open, and each of those converts the cp932 text to a native path on its own. It is also used for NoMarkerText when no marker is found. The file layer is moving so that LockedFile::Open, MakeOwnerWritable, FileExists and the rest take a const NativePath&. So this function can no longer pass text down. If the caller converts the path once and hands in the result, the conversion failure surfaces in one place instead of being swallowed. That matters because MakeOwnerWritable just returns false.

I take two parameters. The cp932 text stays for the user-facing message. The FileResult<NativePath> covers the file work. I check the FileResult first and report a failure through fileProblem with kPageOpenText and kPageOpenCaption, the same message an open failure gives. The header declaration changes to match. I drop EntryFilePath there too, since ComposeEntry now builds the entry file's NativePath directly. Callers of InsertEntryText probably need updating and still need a look. A test should check three cases: a failed path conversion shows the page-open message and leaves no file, a valid path still inserts at the marker, and the no-marker message shows the cp932 text.